A table row marked to start a new page loses that page break when it is written to RTF and read back, if its first cell begins with a nested row. The break should survive the round trip, and writing the result again should give the same RTF.

Today the writer emits "\pard\page" ahead of a row only when the row's format has PageBreakBefore, it is not at a section start, and FAfterRow is set. The reason is that a reader honours \pagebb only in a table's first row. Any other page-starting row relies on \pagebb reaching the reader through the row's paragraph. When the first cell opens with a nested row, the nested paragraphs bring their own \pard. That \pard leaves the cell with no \pagebb, so on reading back the break is gone.

I'll widen the condition. It should also fire when Cells[0].Nested is non-empty and its first nested entry has FirstBreak == 0, meaning the nested row starts the cell. I'll keep the !Cells.empty() guard and compute this before indexing into Cells[0]. The tests should build a document with "x\page", then a row whose first cell starts with a nested row. They should check that a second load still gives paragraph 1 PageBreakBefore and that writing it again gives the same RTF. The case of a row after another row should still be covered.